The quotation editor's 列印(Excel)(&P) menu is built entirely in code, as a new menu with its items, separators and 列印設定(&U). That menu's items probably already exist on the editor's form, so building them again duplicates what the form declares. The print commands and the settings item should instead be hooked up to the menu the editor already has, keeping the commands, their grouping and the separators between groups.

Today buildPrintMenu creates a QMenu named mPxls, adds one action per entry of printCommands() with the command's caption and item name, and puts a separator named ml9, ml10 or mll before each command flagged separatorBefore. It also appends the mPxlset settings item and returns the menu. A separate enablePrintMenu disables the commands flagged needsAreas when the quotation holds work types only. I am replacing the builder with connectPrintMenu, which takes the existing menu, looks up each command's action by object name, and connects triggered to run with that command. Building a second menu would clash with the one the editor already owns. I considered keeping the builder and swapping its result into the menu bar, but that would keep two definitions of the captions and names.

Edge cases: an action missing from the menu is skipped. A separator is inserted above its group's first item only when no action with that name exists yet, so the wiring adds no duplicate. mPxlset is connected only if it is found. enablePrintMenu leaves this header. Callers need a look: anything that called buildPrintMenu or enablePrintMenu has to move to connectPrintMenu, and I must check where the needsAreas enabling is handled now. Tests should check that triggering an item passes the matching command, that settings fires, and that separators land above the right items without being duplicated.